A batch made with `--count` is generated one maze at a time, so large batches leave most cores idle. I want the mazes of a batch made several at once, one per core by default, with `--jobs N` to choose the number. Fewer should run when free memory cannot hold that many large mazes, and printing stays one at a time. The output must not change: every file byte for byte, and the result lines in seed order. A maze that cannot be written is reported where it falls, after all the mazes before it. Progress stays one line for the batch.

Today `makeOne` builds a maze and writes its outputs. It prints its result line straight to stdout, or to stderr when `-` named a file, then flushes and returns the seed. That works when mazes come strictly one after another. With several in flight, lines would come out in whatever order the mazes finish. So `makeOne` should return its line, or the compact JSON object, with the seed through an optional pointer. A small `report` helper writes and flushes the line, and whoever runs the batch decides when. Lines from finished mazes are held until every earlier seed has reported. That keeps output byte-identical to a one-job run.

Choosing the number of jobs gets its own function, `batch_jobs`, so I can test it without starting threads. Its inputs are the requested count (0 for the default), the batch size, the core count, the estimated bytes per maze, and free memory (0 when unknown). The rules: default to the cores, honour an explicit request even above the cores, never exceed the batch, and never go below one. When free memory is known, allow only three quarters of it for mazes. With 100 MiB per maze and 1000 MiB free that gives 7. A 4000 MiB maze against 1000 MiB free still gives 1. I prefer this to a fixed cap because the size of a maze varies enormously with the grid.

The estimate, `maze_bytes`, starts from the grid and adds what the outputs need, such as a monochrome bitmap or a text rendering. For the largest harder maze written as a monochrome bitmap, it should land above the grid's 2 bytes a cell and below 4.5. Adding a text file must raise it. The grid itself for 16383 cells is 512 MiB, so the benchmark comment that says about 1 GiB needs correcting too. Printing, and probably the batch's shared PDF book, must stay on one job, since those go into shared documents. Output to `-` also needs a look to see how it fits with parallel work.

Failure needs care. If maze 4 cannot be written, "cannot write f-4.txt" goes to stderr and the exit code is 1. Mazes 1 to 3 must all be made and reported first. After the failure, mazes already under way may finish, and their lines must still come out in increasing seed order. The test must not demand more than that.

Progress should no longer show per-maze "Generating..." lines once several run together. Instead it shows a single count such as "Mazes made: 7 of 7". The option table gains `--jobs`, accepting 1 to 1024, so the help test counts 36 options, and `--jobs 0` is refused.

For tests, I'll run a 7-maze harder batch with loops, text, a monochrome bitmap, answer keys and JSON, once with one job and once with three. Stdout must match and have 7 lines, and the 28 files must match byte for byte. Then a 9-maze batch with a directory blocking `f-4.txt` checks the error, the exit code, and that reported seeds are consecutive up to 3, skip 4, increase, and name files that exist. Last, table cases pin `batch_jobs` and the bounds of `maze_bytes`.